The Delete and Ctrl+Z keys on the coupon table only work when the main window hosts the Coupon screen. The main window finds the table by its object name and wires the keys from outside. A Coupon screen made anywhere else, such as in a test, has no keys. Renaming the table would silently lose them, with no error. The screen should own its table keys: Delete removes the selected row and Ctrl+Z puts the last removed row back, only while the table has focus. While here, the screen's private helper names and the table model's bracket methods should follow the project's capitalised naming.

Today the keys are set up in MainForm::CouponMade. It calls findChild<QTableView*> on the screen with the name "gCpon". If that succeeds, it creates two QShortcut objects on the table with Qt::WidgetShortcut context and connects them to Coupon::DeleteData and Coupon::UndoDelete. The screen itself knows nothing of this. If the lookup fails because the object name changes, no shortcuts are created and nothing says so. Also, the behaviour exists only on the path through the main window, so a Coupon built alone cannot exercise it.

The table is created in the screen's own table builder. It makes gCpon, sets its object name, and connects its clicks and header clicks to this. That is where the shortcuts belong. I will create them right after the other connections and parent them to gCpon with Qt::WidgetShortcut, so they fire only while the table has focus. Their activated signals connect to this with &Coupon::DeleteData and &Coupon::UndoDelete. The builder holds the pointer directly, so no name lookup is needed.

I considered two other options. One was keeping the wiring in the main window and reaching the table through an accessor. I rejected it because the screen would still lack a behaviour that is purely its own. The other was a window-wide or application-wide shortcut, which would be simpler. I rejected that too: edComment is a QPlainTextEdit and there are line edits, and both need Delete and Ctrl+Z for text editing. Widget scope on the table keeps those keys theirs. The comment explaining that moves along with the code.

On edge cases, DeleteData clamps selected_row to count - 1 when it is past the end. It then saves undo_row_ and undo_record_ before shifting the items down. I still need to check that it returns early when the store is empty, because pressing Delete on an empty table now reaches it just as the button does. UndoDelete puts the row back at min(undo_row_, count), since the store may have shrunk after another delete or a file open. It then sets undo_row_ to -1. I should confirm it checks for -1 first, so that a second Ctrl+Z does nothing.

Several other places must change with this. The main window block goes away, along with its now-unused QKeySequence, QShortcut and QTableView includes. Otherwise every row delete would have two shortcuts on the same key, which Qt treats as ambiguous and fires neither. This file gains the QShortcut include. I will also do the naming cleanup in the same pass. The private helpers become BuildTable, FitColumns and GetItemText, matching the header, and the comment that mentions fitColumns is updated. The model's beginAppend/endAppend, beginInsert/endInsert, beginRemove/endRemove and beginRebuild/endRebuild become capitalised in both its header and its source. They still call Qt's beginInsertRows, beginRemoveRows and beginResetModel underneath, so the model behaviour does not change. The Delete button's hint can then mention the keys.

A test should construct a Coupon with no main window, add two or three rows, and focus the table. It should select a middle row and send Delete, then check that recordCount drops by one. Sending Ctrl+Z should bring the same record back at the same row. A second Ctrl+Z should change nothing. With focus in the comment box, Delete should edit the text and leave the row count unchanged. Deleting when no rows remain should leave the count at zero.